The line numbers collected from reported messages come out wrong when a quoted key or rule text itself contains "ai.obj:" followed by digits, because that text is counted as a location. Only the locations that follow the quoted key should be collected, whatever the key holds.

Today `reported` adds the count after `start` to `seen.count`. It then scans the whole line for every "ai.obj:" and pushes the number after each one into `seen.lines`. A key is free text, so a key that spells out "ai.obj:5" adds a location that was never reported. A quote inside the key makes it worse, because nothing marks where the key ends. So I am also making `quoted_key` escape a quote as \", next to the existing \t and \\, so that the key ends at the first quote with no backslash before it.

On the parsing side I find the first `: "`, then step forward, skipping the character after each backslash, until I reach a bare quote. The "ai.obj:" search starts from that point. I don't search backwards from the end for the last quote, because a later part of the line could hold one too. If there is no `: "`, the search starts from 0 as before. If the key has no closing quote, `from` stops at or one past the line's size and nothing is collected. Tests should cover keys that hold "ai.obj:7", an escaped quote, and a trailing backslash.